The virtual meter window polls the demo bench with a plain Qt timer that runs on wall-clock time. The program's other timers, however, follow the bench's clock. The result is that the bench window's refresh cannot be stepped or held together with the rest of the demo. The poll should run on the bench's clock like everything else, while still looking ten times a second only while the window is shown.

Right now VirtualMeterWindow owns a QTimer member, pollTimer_. The constructor names it "PollTimer", sets PollIntervalMs and connects timeout to refresh. showEvent starts it and hideEvent stops it. Because that QTimer ticks on real time, the bench window ignores bench.clock(). The port controller's timers are already OneShotTimer instances built with a name, an interval and a clock, with a handler and setEnabled. The bench window should use the same kind of timer so that a test driving the clock also drives the poll. I'll turn pollTimer_ into a OneShotTimer pointer and create it in the initializer list with this as parent, the same object name and interval, and bench.clock(). Its handler calls refresh(), and setEnabled(true/false) replaces start/stop in showEvent and hideEvent. The header then includes OneShotTimer.h instead of QTimer, and its comment should say that the polling is on the bench's clock.

I'm unsure whether OneShotTimer re-arms itself after firing. Timer2 and Timer3 disable themselves inside their handlers, which suggests a timer keeps running until it is switched off, but I still need to check this. The handler here does not disable itself, and I'll add a comment saying this timer keeps running. A test should advance the bench clock while the window is shown and check that refresh happens each interval. It should also check that nothing refreshes after the window is hidden.